The kana text window only updates its title when a string is selected. Its text area stays empty. It should show the selected string's text, read-only, with Shift-JIS characters readable and control codes shown the way the text box shows them. Users need this to read the original Japanese alongside their editing.

Right now TmyForm::sync() only sets the kana window's title from ed.KanaCaption. Nothing puts the string itself into kana_->kanaEdit, so the window shows a caption and no text. The editor needs a function that returns what the window should display: the current text run through kanaText with the hide-codes view setting, then converted from cp932 to UTF-16. That makes Qt's job a simple fromStdU16String. Keeping the conversion in the editor lets the core tests check it without a GUI.

sync() runs on many unrelated refreshes. If it called setPlainText every time, it would reset the user's selection and scroll position in that window. So I compare the new text with toPlainText() first and replace it only when it differs.

Tests should pin down several cases:
- an empty result when no string is selected
- exact kana output for a known string
- that toggling hide codes drops the [$8123] code
- that the widget is read-only and follows list clicks